A client can announce the largest possible request, 4194303 units or about 16 MiB, send only a few bytes of it, and then stall. Today the server's memory for that connection follows the announced length rather than the bytes actually received. A handful of such connections can drive resident memory up by many megabytes and exhaust the server. Memory for an oversized request should grow only as its data arrives, so that a client that claims 16 MiB and sends 4 KiB costs roughly 4 KiB. A connection test should hold that property in place.

In serve_requests, a request that does not fit the 16 KiB per-connection input buffer is read into a separate std::vector, large. Before read_exact fills it, the code calls large.assign(data_size, 0). Zero-filling writes to every page, so the whole announced size becomes resident the moment the header is parsed, even if the client never sends the body. With eight clients each claiming about 16 MiB, that is on the order of 128 MiB of touched memory while each handler waits for data that may never come.

The fix is to stop initialising the allocation. std::make_unique_for_overwrite<std::uint8_t[]>(data_size) gives a buffer whose pages the kernel maps lazily, so only the pages that recv() writes into become resident. This is sound because read_exact either fills every byte or we return through fill_failure, and request.data is built only after a full read. The span changes to take large.get() and data_size explicitly. The per-iteration release becomes large.reset(); with a vector that step was a swap guarded by !large.empty(). I considered growing the vector in chunks as data comes in, but reading straight into uninitialised storage keeps the single read_exact call and avoids reallocation copies. I'll also extend the comment above kInputCapacity to say why the buffer is left uninitialised, so nobody "fixes" it back to a zeroing allocation.

In the test, eight ServedPair clients each complete setup and send a request header with opcode 55. The header's extended length field is set to kMaxExtendedLength, using the same even/odd byte-order choice as setup_request(i % 2 == 0), and is followed by 4096 bytes of payload. I measure VmRSS from /proc/self/status before and after, since the server runs in-process. Timing is the tricky part: I must measure only once every handler has really consumed the bytes and allocated. I poll SIOCOUTQ on each client socket until the unsent or unacknowledged count reaches zero, with a bounded wait. Growth then has to stay under 32 MiB, far below what zero-filling eight 16 MiB buffers would touch, with room for allocator and thread overhead.

When the pairs go out of scope, each handler hits EOF mid-request. So I also assert that the console shows "read error: failed to fill whole buffer" exactly kClients times, which confirms every connection was really inside the large-request read. The test needs headers for ioctl, sockios, fstream and memory. The new test sits in its own x11 anonymous-namespace block.